The release build emits a diagnostic on the places where an error message is made by adding a string literal to a std::string, such as the ops tool's literal and operator errors. With warnings treated as errors, that can stop the build. The wording of every message has to stay exactly as it is, because users and tests read it.

In ParseLiteral and RunOps the messages are built with operator+, starting from a literal such as "\"" and then a temporary std::string of the literal or of args[1]. That overload of a character pointer plus a std::string temporary is probably what the optimizing compiler warns about. Other places do the same thing, for example the "v" plus std::to_string names in the tests and the "r" and "e" names. Expressions that start from a std::string, like dir + "/live-" + ..., are probably not affected, so I can leave them. I do not want to turn the warning off for the whole build, because elsewhere it is useful. Instead I start each message from a temporary std::string("\"") and chain append calls. append takes the std::string_view literal directly, so I no longer need to copy it into a std::string first. The two-part integer message becomes two statements: the first assigns to outError and the second appends to it.

The text must match character for character. That covers the closing quote, the list "i f b s v q m", the operator list "+ - * x /", and the range, which still comes from std::to_string(INT32_MIN) and INT32_MAX. A test should check the exact text of all three errors, with the range bounds in the integer message.